A closed hub or settings window still keeps its root view, and the state local to that view, for the rest of the run. The shared engine also keeps compiled views that nothing uses any more. Closing a window should free its view and let that memory go back to the system. The next open should still come back on the same page, in the same place the window was.

Today OwnedWindow makes the root view in show() only once, when root_ is empty, and keeps it for the whole run. dropClosedWindow() only detaches root_ from the window, resets window_ and calls platform::returnFreeMemory(). So the view and its objects stay alive after a close, and so do the engine's compiled components. I'll make the view's lifetime follow the window's. show() builds both when window_ is empty. dropClosedWindow() releases root_ and uses deleteLater() instead of deleting it on the spot, because a queued call or a timer may still be running inside one of the view's objects. Since that deletion happens on later turns of the event loop, the engine's clean-up can't run at drop time. A single-shot QTimer fires settleMemory() after settleDelayMs. That runs collectGarbage(), then trimComponentCache(), then returns free memory again. settleMemory() skips all of this if engineSlot() holds no engine. If show() is called before the timer fires, it stops the timer.

State that has to survive a close now has to live in C++ models. For settings, SettingsWindow saves the section on closing() and passes it back as the view's "initial" property; the hub probably uses its nav model. Tests should check three things. First, after a close the window and the root are both gone. Second, reopening gives a new root item in the old geometry. Third, after the settle delay, views that are still open keep working and new views still load.